Clickable places are recorded exactly as a scene gives them, even when they lie partly or wholly off the screen. A panel that is sliding in, or one still below the screen, can pull the d-pad pointer to a spot the player cannot see or click. Only the part of each target that is actually on the screen should count, and targets wholly off it should not count at all.

Today PointerTargets::Add pushes the rectangle unchanged, so the lists used for jumping and settling hold coordinates past the 1280×720 screen. This matters because the pad pointer is about to start landing on the first target of a new screen and to stay on its target when nothing lies ahead. A panel sliding in from below would then be picked, or its centre aimed at, while it is still out of sight. I am clipping in Add, against 0..1279 and 0..719, rather than in each caller or in the pointer code. That way every consumer, including AddDrawn if it goes through Add, sees only what is visible. Add has to move out of the header into the .cpp, and it needs <algorithm>.

Edge cases: a rectangle wholly off one side gets an inverted interval after clipping, so I drop it when x1 > x2 or y1 > y2. A rectangle that only touches the edge keeps its one visible row or column. The test should cover one rectangle below the screen and one to its left, both dropped. It should also cover one straddling the bottom, clipped to row 719, and one over the top-left corner, clipped to 0,0. The order of listing should be preserved.